The frame report only logs a line when a frame presents a new context. Because of that, we cannot tell whether a window that looks still is actually idle or is quietly redrawing all the time, for example because of a hidden animation. We want a periodic log of how many frames were presented in each period, regardless of context. On a still screen it should report zero, so wasted rendering becomes visible.

Right now FramePresentReport connects to frameSwapped through onPresented. That slot returns early when m_inFrame.context is zero, so a presented frame leaves no trace unless a context was applied for it. I want every swap counted before that early return. Then, every period, a line like "Frames presented count[N] periodMs[...]" gets logged and the count resets. onPresented runs on the render thread, but the log comes from a QTimer owned by the report on the UI thread. So the counter needs to be a std::atomic, and the read-and-reset happens with exchange(0), which means no frame is lost between reading and clearing. I'm making the period a constructor parameter that defaults to one minute, so production behaviour stays fixed and tests can use a short interval. The timer is a child of the report, so it goes away together with the window.

The test needs a window whose content settles. An animated figure probably keeps drawing at first, so the test waits for the first zero count and then checks that the next two periods are also zero, even with a shimmer placeholder hidden in the scene. After the shimmer is made visible, a later period should report more than zero frames. That proves the counter really measures redraws.